Stored messages are split into lines at a bare LF just as at CR LF. A stray LF inside a header line therefore starts a new header line. For example, "From: a@x.example\nFrom: crafted@x.example" yields a second From line. The body texts and the rebuilt header are cut in the same wrong places. Messages should be split only at CR LF, with a bare LF or CR staying inside its line, in both header and body extraction. The word list files (near and single lists) should still split at LF. The tests and the header comments should describe this rule.

At present the message scanners read lines through MessageLines, which treats a bare LF as a line end. The body test "BareLineFeeds" depends on that: "line one\nline two\n" comes out as two lines, each with a CR LF put back before it. The header test expects "+OK\n" to return as "+OK\r\n". The header scan behaves the same way, so an LF hidden inside a value can act as a separate From, Subject or Date line. That is not how the stored format defines a line, and it lets the summary fields be steered by bytes the sender put inside one header. The cause is the single line-splitting rule shared by messages and word lists.

I plan to give MessageLines an explicit line-end mode rather than stripping or rewriting LFs before the scan. Rewriting would change the bytes that end up in BodyText, FlatBodyText and HeaderText, and those should keep exactly what the line held. The word lists are plain text files where an LF ending is normal, so parseNearList and parseSingleList ask for the LF mode, with a CR before the LF counted as part of the line end. The message extractors use CR LF only. The comments in the header and body extraction headers, and the near.txt comment, need to state their rule directly instead of pointing at MessageLines.

For edge cases, a lone "\n" before "\r\n" at the start of a file is now a header line of its own, not the empty line that ends the header. The header stays open, and "From: a@x.example" is still read, with HeaderText "\nFrom: a@x.example". A line such as "line two\n" followed by CR LF keeps its trailing LF. "OnlyLineEnds" loses its lone LF, since it would no longer be an empty line.

The tests should pin down that bare LFs stay inside body lines in both texts, and that the rebuilt header keeps "+OK\n" as it was. In the corpus, an unencoded body under the cap should have a FlatBodyText equal to BodyText with every CR LF removed. That is stronger than the old size comparison, and it skips Base64 bodies and capped ones. On the header side, a crafted From after an LF has to stay part of the first From value. HeaderText should be a prefix of the file with its CR LFs removed.